When the device list file exists but is damaged, the main window starts with an empty list and says nothing. The next change to the list then writes over the file, and the devices are lost without warning. A missing file should still mean an empty list. A damaged one should be reported to the user, with the reason.

Today `LoadDeviceList` calls `ReadPackedText` on `GetDevicesFilePath()` and only loads JSON when that returns true. A missing file and a corrupt one therefore look the same: an empty list. `saveDeviceList` writes the packed text again on the next change, which replaces whatever was there. The import saving code and the push service also read or write this file through the same path and packing. So I want one shared reader and writer that all of them use. The reader returns a problem string rather than a bool, so the reason can reach the user.

The reader has to tell the cases apart. If the file does not exist, it returns no problem. If the packed read fails, it returns that reason. If the contents hold no device list document, it says so. It also empties the list first, so a failure never leaves half-loaded state. Here the form shows the problem as a plain message. The push service instead journals an error and keeps the terminals of its last good list. A test should check that a damaged file produces the error line and that a mended file is picked up again.